The helpers under lib/tables are a grab bag. Byte-size formatting lives there, and so do path, folder, temp-name and log utilities, none of which have anything to do with tables. The helpers should live in modules named for what they do, text for formatting and files for filesystem work, so callers and readers can find them and the tables area stops collecting unrelated code.

This file includes lib/tables/small_utils.h only for the byte-count helper. sizeText calls tables::bytesToUnit on the byte count, takes the returned ByteCount, and joins the truncated count with its unit. Nothing about that is table-related. The header is being regrouped: small_utils moves under lib/text, and path_names, folders, temp_names and maintenance_log move under lib/files. So this file has to point its include at lib/text/small_utils.h and qualify ByteCount and bytesToUnit with text:: instead of tables::. I am not leaving a forwarding header or a namespace alias in tables. That would keep the misleading home alive and let new callers keep reaching for it.

The behaviour of sizeText must not change: same cast of the count to long long, same unit suffix. The sibling files that use joinPath, folderExists, writeLog and similar need the matching files:: updates, and I still need to search for any other leftover tables:: references. There is no new logic to test. A clean build plus the existing tests for sizeText output pin it down, and a few byte values across unit boundaries would be a useful check.